Printed reports look cramped and lopsided. On a printout of 商品出库明细表, a right-aligned amount runs straight into the left-aligned warehouse name in the next column. A cross table's 合计 heading over a single column can be wider than the column it sits on. A narrow report fills only about two thirds of the page and leaves the right side empty. The printed subtotal and total titles should also read like the exports, as "一店 小计：" and "合计：". Every printed line needs a visible gap between texts, and the table should span the page.

Today the page painter sizes each column from its widest text plus one average character width, with a floor of "0000". Cell boxes are inset by a fixed 2 pixels on each side, and heading boxes by 1 pixel. That leaves a few pixels at most between columns. A right-aligned number ends at its box's right edge, and the left-aligned text in the next column starts almost at the same spot, so the two read as one. When the columns add up to less than the page width, nothing stretches them. The table keeps its natural width and the rest of the page is empty. The band planning only handles the opposite case, shrinking when the columns are wider than the page.

My fix is to give every column a gap that scales with the type. I'll take about one and a half average character widths at the chosen size. That gap is added to each column's measured width, including the floor, and half of it goes on each side of the box for both cells and headings. Because it is measured at the final point size, a wide report set in smaller type keeps a proportionate gap. A fixed pixel inset would vanish in small type and look loose in large type. I'll keep the gap in a member, since the heading painter, the line painter and the measuring code all need it.

Next, the widths shouldn't only shrink when the page is too narrow. They should also grow when it is too wide. When numbers plus texts come to less than the page width, I'll scale each width by page over sum, so each column keeps its proportion. I considered giving all the slack to the text columns or to the last column. That would make one column look oddly wide, and proportional scaling is simpler. Scaling to int truncates, so the table may end a few pixels short of the edge. That is fine.

Headings also feed the widths now. Of the headings, only column labels widen a column today, so a one-column heading row entry such as a cross table's 合计 can overflow. Spanning headings still don't widen anything, because splitting their width across several columns is a separate question. Separately, the subtotal and total titles should carry the full-width colon, probably to match what the exports already write. The existing expectations, which check "一店 小计", "6901 小计" and a 合计 prefix, need to change to the exact colon forms.

To check the spacing, the test has to know where each text actually lands, not just its box. So the observer's cell callback gains one more argument: the rectangle the aligned text occupies inside its box. The existing wide-report test's lambda needs that extra parameter too.

The new test prints four reports: item-out detail, stock detail, deploy total and the branch cross table. It collects the ink rectangles per page and line top, then sorts each line by left edge. Any two neighbours closer than one millimetre at the printer's resolution count as a failure, naming both texts. It also requires the rightmost ink on the printout to pass nine tenths of the page's paint-rect width, which is what pins down the spreading.